The docstrings of the adaptive classes list `kernel`, `tol_abs` and `tol_rel` as ordinary optional parameters. These arguments can only be passed by keyword, so users who read the help text may try to pass them by position and hit an error. The documentation should say plainly that these parameters are keyword-only.

The shared tolerance doc macro, QV_TOLERANCE_PARAMS_DOC, describes tol_abs and tol_rel as "float, optional". The AdaptivePiClass description gives kernel as "str, optional". The argument parsing probably accepts these only as keywords, and the help text says nothing of that. This is a documentation fix, not a change in behaviour. I'm keeping the constraint in the numpydoc type line by adding ", keyword-only" and leaving the explanatory sentences as they are. That is the usual numpydoc way to mark it, and a separate note would be easy to overlook.

Because QV_TOLERANCE_PARAMS_DOC is a macro, changing it once fixes every class that includes it. I'll keep the trailing backslashes lined up. Other classes' kernel or boundary docs probably need the same check against how their parsers actually work. Any test that compares docstrings exactly will need updating, and a test should confirm that "keyword-only" appears for these parameters in __doc__.